The employee register ("Gestion des Salariés") still assembles its own window: banner, search strip, list, button bar, status bar, keyboard handling and editing-state bookkeeping. The other register editors already share a common editor form base. As a result this form drifts from them in look, shortcuts and button states, and every fix to the shared chrome has to be copied here by hand. It should sit on the same shared editor form. Its three-tab entry panel, its active/departed/all filter, its columns and its F11/F10/F9 captions must stay as they are. Enter on a filter radio button must still leave the list alone.

Today TFormSLARIE derives from QDialog and privately from EditorButtonBar, and it builds everything itself. buildLayout creates the title banner, buildSearchStrip creates the search line, and a QSplitter named Splitter1 holds the scrollable tab panel and DBGrid1 inside a horizontal layout with 8-pixel side margins. buildButtonBar and buildStatusBar follow. The class also keeps its own FIsEditing, m_panels, statusPanelText, showEvent and keyPressEvent. SetIsEditing enables the entry controls, Save and Cancel by hand, and disables Add, Edit, Delete, the search box and the three radio buttons. All of this duplicates what EditorFormBase already provides to the other editors, so I want the form to describe itself rather than build itself.

The plan is a static frame() description. It holds the caption, the search hint, FDTQuerySALARIES as the dataset, the thirteen grid columns that currently live in gridColumns, a 1200×720 client size, the button captions with their function keys, and status panel widths of 250, 200, 150 and 100. entryPanelWidth is set to 0 so the base uses a splitter instead of a fixed-width panel, because users here share the width between the tabs and the list. The form then contributes only what is specific to it. buildEntryPanel returns the scroll area around PageControl1, and buildStatusFilter hands the three radio buttons to the search strip. entryControls and keyControl become overrides. keyControl returns nullptr because entering a record must not move the focus; Ajouter already puts it on the matricule. SetIsEditing shrinks to setting the flags, calling setEntryMode and writing the mode panel. I still need to check that setEntryMode disables the radio buttons passed as extra search-strip widgets, as the old code did by hand. The position panel switches from m_panels[1] to setStatusPanelText(1, ...).

The base's splitter path has one flaw that this form exposes. It returns the bare splitter and calls setContentsMargins on it, which is not the same as the margined layout this form uses today. I am changing buildBody so both paths build a body widget with a QHBoxLayout carrying bodyMargins and 8-pixel spacing, and the splitter becomes a child placed in that row. The splitter keeps its name Splitter1, so the constructor can still find it and apply the 450/1000 split the form has always opened with.

Two behaviours need explicit care. First, Enter on a radio button in the search strip must not click through to a default action, so the constructor asks for push-button-only Enter handling. Second, the constructor no longer sets the dataset on DBGrid1 because the base does that from the frame. The row-background callback and the currentRowChanged hook still attach afterwards under the salaries() guard. btnCloseClick leaves the slot list since the base supplies it. The layout file now needs the data-module include for DataModule1, and the behaviour file needs QSplitter.

Tests should pin down the following. Splitter1 exists with its entry panel first. The grid shows the thirteen columns. The button captions read Ajouter (F11), Modifier (F10) and Supprimer (F9). statusPanelText(1) tracks the cursor as "Position: n / m". Entering and leaving edit mode toggles the entry controls, Save/Cancel, Add/Edit/Delete, the search box and the radio buttons exactly as before. Enter pressed on a radio button changes neither the list nor the mode.